On a Linux host, every `network ip dns server` and `network ip dns search` command stops with "Resolver settings cannot be managed on a Linux host yet", even though the simulated host already manages them. Linux users should be able to list, add and remove name servers and search domains in the real resolver file, for the default netstack and for named ones. Comments, options and other lines must survive. A dry run should show the write without doing it. A file a daemon manages through a link is read but not changed, and a file bind-mounted over /etc/resolv.conf, as in containers, must still be updated.

On the Linux side, every DnsConfigImpl method (Refresh, GetNameServers, AddUserNameServer, RemoveNameServer, the search-domain calls, SaveConfig) calls LinuxHost::NotYetOnLinux("Resolver settings"). The simulated host already has a working DnsConfigImpl. Its Refresh reads the resolver text through HostStore and tokenizes each line. A "nameserver" line with a valid IPv4 or IPv6 address becomes a server. The last "search" line gives the domains. Every other non-empty line goes to otherLines_. The add and remove methods check for duplicates and missing entries and throw "DNS server X is already configured" or "is not configured". Search domains are checked for blanks and the characters " \t\r\n#;".

I want one parser and one set of rules for both hosts, not a second copy for Linux. So I'm moving the parsing and the list edits into a shared hostcommon piece, ParseResolverFile plus AddNameServer, RemoveNameServer and AddSearchDomain. The simulated DnsConfigImpl becomes a thin caller, and the Linux implementation uses the same code. That keeps the messages the same on both hosts, which the test relies on when it checks the duplicate-server error. The HostRules::CheckNameServer check moves with AddNameServer, so the simulated host loses nothing.

The Linux file is /etc/resolv.conf for the default netstack and netns/NAME/resolv.conf for a named netns, the layout `ip netns` uses. Tests can't touch the real /etc for other stacks, so the base folder comes from a new TALIX_LINUX_ETC variable, default /etc. It needs an entry in the environment variable table so it shows up with the others. The written file keeps the other lines first, then one nameserver line per server, then a single search line. With the test's input that gives back the comment and the options line in place.

There are two awkward cases for writing. If resolv.conf is a symbolic link, something like a stub resolver owns the target. I still read it so listing works, but a change is refused with a message saying it is a symbolic link, and the target stays untouched. If resolv.conf is a bind mount, writing a temporary file and renaming it over the path probably fails on the mount point. Even if it worked, it would not reach the mounted file. So I write in place by truncating and rewriting the existing file, and the mounted source gets the new content. Dry run has to go through the same plan/print path the other Linux commands use. It should print "+write <path>: nameserver …, search …" and leave the file as it was.

The test that shows an unmapped area refusing in one sentence no longer works with dns, so it moves to `network ip hosts list`. Its message becomes "Hosts file entries cannot be managed on a Linux host yet", and it still expects exit status 1. HostsFile stays on NotYetOnLinux.

The new test should pin down several things. The exact file content after adding a server and a domain to a file with a comment and an options line. The duplicate error. The dry-run output line, with the file still holding the server that was to be removed. A symlinked file that still lists one server, refuses a change and keeps its target's bytes. A bind-mounted file that gets the new server appended in its source. And a named netns under the TALIX_LINUX_ETC prefix, where the file is created with just the one nameserver line.